The tray menu's "Always on top" entry behaves like a plain command and shows no check mark. Users cannot tell whether always-on-top is currently on or off. The entry should act as a toggle with a visible checked state, like standard menus do.

The Menu table of ui::MenuItemDesign entries describes the tray menu: show, hide, separators, alwaysOnTopItem and quit, each with a name, caption and level. Nothing in the alwaysOnTopItem entry marks it as a toggle, so it is built as an ordinary item and the menu never displays whether the window is pinned. The design struct probably already has, or needs, a checkable field that the menu builder turns into a check-style item. Setting that flag on this one entry in the declarative table is the smallest fix and avoids special-casing the item by name in the builder.

I still need to look at the builder to confirm it honours checkable, and at the handler for alwaysOnTopItem so that the check state is set at startup from the current always-on-top setting and updated whenever it toggles. A test should confirm the item is created checkable, that its initial state matches the window, and that clicking it flips both the check mark and the window's topmost state, while the other items stay plain.